Grabbing a single frame from a video can silently give the wrong result today. If the source file is cut, rewritten or replaced while ffmpeg is reading it, the saved image may come from some other file. If another file takes the chosen output name before the grab finishes, the picture ends up under a temporary name instead of being saved. An image that ffmpeg could not write whole is also not reported clearly. A grab should report a changed source as such. It should report a failed write with its reason. When it succeeds, it should save under the intended name or the next free numbered name, and tell the caller which name it used.

Right now grabFrame writes under a temporary name and then tries QFile::rename onto request.outputPath. If that name has been taken in the meantime, the rename fails and the outcome carries no saved path. Callers learn nothing, and they report grab.outputPath as if it were the result. Source-change detection lives in the callers. The video-to-image tool calls sourceChanged and sourceReadWhole after the fact, with a SourceWatch it creates itself, and then removes the output. The capture view model does no such check at all as far as I can tell. That check should be done once, inside the grab, with the watch taken before ffmpeg first reads the source.

So grabFrame gets its own tools::SourceWatch, and FrameGrabOutcome gains End::SourceChanged and an outputPath field. I turn on keepStderrTail so the end of stderr holds both the failure reason and ffmpeg's note about the output, and ffmpegOutputWriteError can read a write error from it. On a clean run the check uses incompleteRead. On a failed run it uses change(), since new bytes in the source may be what tripped ffmpeg. A source change wins over a write error, which wins over a plain failure.

For naming I add commitToFreeName. It tries the target first and then freeNumberedPath beside it, never replacing a file. It needs the caller's tail (the time stamp), so that the number goes before the stamp rather than splitting it. FrameGrabRequest gains outputTail for this. The video-to-image tool builds it with singleFrameTail, and the capture view model with outputTail. Tests should pin down that a taken target yields a numbered name with the tail intact, that a changed source gives SourceChanged and leaves no file, and that outcome.outputPath matches the file that is actually on disk.